A contest log robot stores uploads by call sign and lets a new upload replace the newest log of its call only when that log's receipt is given. Two cases fail today. An entrant who mistyped their call on the first upload has no way to move that log to the right call. When the replaced log is another call's log, the store accepts it but nothing records the replacement. The organiser also cannot take a log after the deadline and show it as late. Refused attempts keep only a hash, so the organiser cannot recover the log that was refused.

Today Add works per call, ignoring letter case. If the call already has an upload and `replaces` is not the receipt of that call's newest upload, the store records a ReplacementAttempt and returns that newest upload in `newestOfCall`. Any other case stores the log. So when a call has no log, any receipt at all is accepted, even one that was superseded long ago, and the existing test expects exactly that. `supersededBy` is simply the next upload of the same call. Newest() returns the newest upload per call, so the mistyped call keeps counting after the entrant uploads again under the right call.

I want the store to have one notion of the upload that counts for a call. That is the newest upload of the call, unless an upload of some other call names it in `replaces`. With this rule, a receipt given under a new call can take over a mistyped call's counting log, and the mistyped call is left counting nothing. Its real owner can then upload without any receipt. `supersededBy` must prefer the upload that names this one over the next upload of the same call. I could have added a column to mark a log as moved, but deriving the state from `replaces` needs no change to the rows already stored. A database from an earlier version gains an index on `replaces`.

The refusal rules become three. If the call counts a log, only that log's receipt replaces it, and the refusal is kCallHasLog with `newestOfCall` set. If the call counts nothing, a receipt that counts for another call replaces that log, and no receipt at all stores the first log of the call. A receipt of an upload that has since been replaced is refused as kNotNewest. That includes a receipt replaced across calls. The caller also gets `given`, the upload whose receipt was supplied, so the page can say which log was named. Add needs a FindLocked helper because the mutex is already held inside it, and a CountingOf(callKey) helper to look up the counting upload.

Lateness is a fact about how an upload was taken, not about its content. I keep it in a separate append-only table with triggers that forbid update and delete. Add takes `late` with a default of false, so existing callers keep compiling. The receipt page and the received page should show it. Refused attempts keep their bytes in their own table, and AttemptContent returns them. Attempts stored before this have no bytes, so `kept` is false for them and AttemptContent returns nullopt. The web handlers probably also need to map each Refusal to a message, and that needs checking.

The tests should pin down the changed case: a superseded receipt given for a call with no log is now refused as kNotNewest, and no receipt stores the first log. The refused attempt's bytes must come back from AttemptContent, and an unknown attempt id must return nullopt. A cross-call test should check these points:
- the right call replaces the mistyped one, and the mistyped log's `supersededBy` points to the new upload;
- a late flag shows on the new upload and on no other;
- the mistyped receipt is refused afterwards;
- a call that has a log refuses another call's receipt with kCallHasLog, filling both `given` and `newestOfCall`;
- the owner uploads without a receipt;
- Newest() then lists the right, owner and other logs.